Paging through a large video catalogue in the blocks view is slow. Every page of the list, read in name order among the listed records, makes the database sort the whole table. Page Down, End and Home should stay quick on catalogues of around 100 000 records. A catalogue that cannot be sped up must still open and work.

OpenCatalogue opens the database, creates the VideoFichiers table if it is missing, and registers wideupper. It creates no index for how the list is actually read. The file box source asks for rows with Listed=1 ordered by ListName ASC, one page at a time. With nothing covering (Listed, ListName), SQLite filters and sorts the whole table for every page, so Page Down held on a big list has to wait on the sort each time. The fix is a composite index on (Listed, ListName), created with IF NOT EXISTS so that reopening a catalogue costs nothing.

I don't want an index failure to stop the catalogue from opening, for example on a read-only or locked file. So I run the statement through TryExecScript, log a warning under lcCatalogue with the reason, and still return true. That needs the log header. A paging benchmark over shuffled names is the right check: it should show the median per page dropping, and opening should still succeed whether or not the index can be built.